Map settings are accepted silently when mapping is off. A configuration that sets mapLoadPath, fixedMap: true, mapSavePath, keyFrameJsonPath or meshSavePath without useSlam builds fine and then does nothing with them. A map that was meant to be loaded is never read, and nothing gets saved. The build should refuse such settings, name the ones that are set, and say how to turn mapping on (useSlam: true or a mapper callback). With mapping on, a fixed map that has nothing to localise against should also be refused. Both refusals should carry clearer messages.

Right now checkSlamParameters returns straight away when useSlam is false. A user who writes mapLoadPath or mapSavePath and forgets the switch gets a session that ignores them without a word. With mapping on, the only map check is "mapLoadPath requires: -fixedMap". That text is terse and reads like a command-line flag. A second copy of it sits in createSlam. Nothing stops fixedMap: true without a map, which would probably run without ever placing the run.

When useSlam is off I refuse the map settings that only mapping reads. I collect every one that is set so the user sees all of them in one message, joined with commas and "and", with "is/are" and "it/them" chosen by count. The message points to useSlam: true or a mapper callback. The builder presumably calls this only after the mapper callback has set useSlam, so a callback with mapSavePath must still build. fixedMap: false and an empty mapSavePath are defaults, so they must pass. A parameter set such as offline-mapping that turns useSlam on should pass too.

For the mapping-on rules I share one checkMapLoading between checkSlamParameters and createSlam rather than keep two copies. It refuses a load path without fixedMap. It also refuses fixedMap with no load path, unless landmarks or absolute pose priors can place the run. The header comments need the new wording. The tests should pin the exact message for each single setting, one combined case, the default-valued case, the callback and parameter-set cases, and the landmarks exception.